Importing or exporting a morph rig file through the editor's file dialog fails silently. A missing or unreadable file, a file that isn't a rig, or a write that doesn't succeed all look the same as success to the user. The editor should be told what happened to the chosen file so it can show the user a meaningful message.

In MorphController, promptImportRig's callback currently calls ZarvoFile::fromFile and applies the file only when the optional holds a value. promptExportRig just calls buildRigFile().toFile(path) and ignores the result. applyRigFile already returns a bool, and that is dropped too. Now that ZarvoFile::fromFile returns a Loaded with a result plus an optional file, and toFile returns a plugkit::EFileResult, I can carry those outcomes through. So I'll add importRigFile and exportRigFile, each main-thread asserted and returning EFileResult. The dialog callbacks then pass that to mHost.reportFileResult. This mirrors how the MIDI-CC mapper's _load and _save are being reworked, and keeping the logic out of the lambdas lets it be tested without a dialog.

On import, a read or parse failure passes loaded.result straight through. A file that parses but that applyRigFile rejects maps to kNotOurs. An empty path from a cancelled dialog reports nothing. The host probably needs a reportFileResult method, which I still need to check. Tests should cover each case: a missing file reports the read error, a parseable file without rig sections gives kNotOurs and changes nothing, a valid file gives kOk, and an unwritable export path gives the write failure.